Tests that need a store holding one cabinet each hand-write the main data file and the cabinet's data file, and they handle write failures in awkward ways. The test helper should offer a single way to seed such a store and to run the program once over it. Then tests stay short and can check that setup worked.

Today TestBarMessage::seedCabinet writes Vorenda.dat and the cabinet's data file itself with QVERIFY inside a void function. Each caller then has to check QTest::currentTestFailed() and return. Any other test needing a seeded cabinet would copy the same XML. I want RunningVorenda to own this as a const method that returns bool and takes the id, the inner Settings XML and optional items. It makes the Data folder, writes both files, and warns with the path and the error string when a write fails or comes up short. Items go inside an Uncategorized element only when they are not empty, so a plain cabinet gets just Settings.

Then the test's seedCabinet just forwards to it, and callers use QVERIFY(seedCabinet()). I also want runOnce, a method that calls start, showCabinetByHotkey and terminate. Its purpose is to leave the store rewritten in the program's own form, and it warns when no cabinet appears. Tests should pin down that a seeded store opens its cabinet by Ctrl+1 just as the hand-written files did.